Importing numbers into an exclusion list from a file has two problems. First, if the file's header row names a phone column, only that CSV column is read, and the user is never told, so an import that picked up fewer numbers than expected looks like a bug. The wizard should say which column was used. Second, reading a large file, or one on a slow disk, freezes the window until the import is done. The window should keep painting. Separately, entry files should be written the same way as template files: text that starts with U+FEFF must read back in full.

Right now `Exclusion_Numbers_From_File` reads the import text and passes a callback to `tesk::import::For_Each_Candidate`. It keeps each valid number it has not seen before and reports only whether the file could be read. The candidate walk already decides which CSV column to read. It can report that decision through a `CandidateNotes` out-parameter, whose `phoneColumn` holds the header's column name. So I add an optional `QString* phoneColumn` that defaults to nullptr in the header, which leaves the other callers unchanged. I pass nullptr for the fourth argument of `For_Each_Candidate` and `&notes` for the fifth, then copy `notes.phoneColumn` out when a pointer is given. Per the header comment it is the column name when the header names one, and "" otherwise. The wizard checks for a non-empty value and, after showing the numbers, shows a message naming the column.

The wizard also waits on this call on the UI thread. Wrapping it in `tesk::Run_Off_Window_Thread` lets the window keep painting while the file is read. I let the lambda capture by reference and assign `added`, `readable` and `phoneColumn`. It also reads `numbers_`. That only works if the helper blocks until the work is done and nothing changes `numbers_` in the meantime. I still need to confirm that blocking behaviour in `off_window_thread`.

For the entry files I split the pure parts out of the file I/O. `Parse_Entries` trims lines and drops blank ones from a string. `Entry_File_Contents` builds one entry per line, then returns `Store_File_Bytes(text)` where the old code returned `text.toUtf8()`. `Read_Entry_File` and `Write_Entry_File` become thin wrappers around them, and `Write_Entry_File` still calls `Check_Path_And_Create_Files` first. `Store_File_Bytes` puts a UTF-8 byte-order mark in front when the text starts with U+FEFF, because readers strip a leading mark. The template code gets the same treatment, so both stores handle it one way.

Tests should pin down a few things. `Parse_Entries` skips blank and whitespace-only lines. `Entry_File_Contents` ends every entry with a newline, and gets an extra mark when the first entry starts with U+FEFF. For the import, a CSV with a named phone-column header reports that name and yields only that column's numbers. A plain file reports "". Numbers already in `existing` or repeated in the file are still dropped.